The native C++ baselines cover only tables, arrays, strings and methods. The closures, bytes and classes workloads have no native counterpart, so there is nothing to compare the interpreter against on those three. I want a native baseline for each one. Each should do the same work as its script and return the same 32-bit result, so that the comparison is fair and a wrong answer is caught. Without them, the timing for closures, byte-level ROM access and virtual dispatch has no reference point, and speed work on those paths cannot be judged.

Each baseline in this file is a small function that repeats a benchmark workload in plain C++ and returns an int32_t. The existing ones use a few shared habits. A volatile bound stops the compiler from folding the loop to a constant. wrap_add does signed sums with wraparound and no undefined overflow. Helper types live in the anonymous namespace, as Point does for the methods baseline. I keep all of this for the three new functions and declare them in the header next to the others.

The work is in the closures baseline. Written naively, the compiler would inline every lambda and erase what the script pays for. I therefore store each callable in a std::function, which keeps one indirect call per invocation. The counter keeps its state in a shared_ptr captured by value. That models a closure whose captured variable outlives the frame that made it. add3 captures a constant. The map/filter/reduce round builds its three callables fresh on every one of the 300 iterations over a 1000-element array, as a script would create closures inside the loop. The generator becomes a small Range class whose next is marked noinline, so each resume is still a real call and not a loop the optimiser fuses. The filter callable takes an index and a value, probably matching the shape of the script's callback. The reduce step starts from b[0] and folds the rest. That is safe because half of the mapped values are even, so b is never empty.

The bytes baseline fills a ROM of 262144 entries with a linear congruential generator masked to 31 bits and keeps bits 16 through 23 as a byte. I store the bytes as int32_t and not uint8_t, which is probably closer to how the script holds them. It then makes 16 passes that read little-endian 16-bit words from pairs of bytes and accumulate into a uint32_t. Unsigned arithmetic is needed here so that wraparound is defined. The size is even, so rom[i + 1] stays in bounds. The last step is a per-bank checksum over 0x4000-byte banks, folded with a shift and xor. 262144 is an exact multiple of 0x4000, so the inner bank loop never runs past the end. The size is read through a volatile for the same reason as the other bounds.

The classes baseline uses a small hierarchy. Shape has a virtual area and a virtual weight, and weight adds id to area. Rect and Circle override area. Square derives from Rect and doubles Rect::weight. One hundred thousand objects are built, cycling through the three kinds, and weight is summed ten times through a base pointer, so every call is a real virtual dispatch. The instanceof check becomes a dynamic_cast to Rect. That cast counts Squares too, which is the inheritance semantics the script's instanceof should also have. The products stay small (w and h are masked to 7 and 15, r to 3), so area cannot overflow. The sums go through wrap_add anyway.

I add the includes for std::function and for the smart pointers. No existing baseline needs to change.

A test should check that each native result equals the value the matching script workload prints. That equality is the whole point, since any drift in the LCG mask, the byte order of the word read, the bank size or the Square weight rule would quietly make the comparison meaningless. It should also make sure the build keeps the indirect calls. If the optimiser folds a baseline to a constant, the timings would show that as a near-zero result.